Directory reading on FAT and exFAT volumes opens the drive as a plain raw file, once for each lookup, and passes the sector size through at every call. What the salvaging reader learns about unreadable sectors is thrown away after each read. Folder listing and undelete should read through one shared salvaging view of the drive, so that the damage found on one read can be seen and used by the reads that come after it.

Today ListExfatEntries opens a platform::RawFile through volumes::OpenDrive and gives it to ReadClusterRun. ReadClusterRun then calls ReadFolderBytes, and ReadFolderBytes builds a fresh SalvagingReader over the file for every cluster, passing v.sectorBytes. Because of this, the record of unreadable sectors lives only inside that one ReadFolderBytes call. Nothing that reads later can ask whether a cluster held bad sectors. ReadDeletedFatFolder is one such reader: it uses file.readAt directly, so it cannot skip a cluster that came back only partly read.

I am going to open a media::SalvagedDrive once per listing, with vol.drive and vol.bytesPerSector. I pass *medium to ReadClusterRun, both for the root and for each subfolder in the loop. The sector size is fixed when the drive is opened, so ReadFolderBytes no longer needs it as an argument. I considered keeping RawFile and only adding a damage output parameter, but that would thread extra state through every caller. A medium that carries its own damage map keeps each call site to a single open.

The catch is that the damage map now builds up across reads. In ReadFolderBytes the old loop went through every bad run, and it did not bound how far back it walked. With a shared medium it would walk runs from earlier, unrelated reads, and a run that begins before offset would wrap around in the unsigned subtraction and be skipped, keeping bytes of bad sectors inside the range. So the loop has to start at lower_bound of the range's end sector and stop once a run ends at or before offset. It should also clip each run to the range before erasing. The FAT reader and ReadClusterList change the same way.

Tests should cover three cases. First, two clusters read one after the other, where only the first has a bad sector: the second must come back whole. Second, a bad run that straddles the start or the end of the range must be trimmed correctly. Third, the exFAT listing must still fail cleanly when the drive cannot be opened.